When a profile graph window is made by a widget that sits inside the main window, and then created against that main window, it is moved over to the main window. It then no longer goes away with the widget that made it and outlives its owner. Such a window should keep the parent it was given. It should still stay above the main window and take the same place. A series with a single value should also draw as one point.

Today CProfileDlg::Create calls setParent(mainWindow, windowFlags()) whenever parentWidget() is not mainWindow. So a dialog whose parent is, say, the central widget gets moved to the main window, and deleting that widget no longer deletes the dialog. Reparenting is not needed here. Any parent inside the main window already gives the dialog that window as its transient parent, because the transient parent follows the parent's top-level window. So I narrow the condition to dialogs with no parent at all. This beats comparing against the main window's descendants: any existing parent was chosen on purpose and decides the lifetime. The flags are still passed on, because setParent resets them. The placement code runs on mainWindow->rect() either way, so geometry does not depend on the parent. The header comment needs the same wording change.

The test builds a QWidget as central widget and creates the dialog with it as parent. It checks that parentWidget() is still that widget, that the transient parent is the main window's handle, and that the geometry equals a dialog parented to main directly. It then deletes the widget and checks through a QPointer that the dialog is gone. Separately, I pin that a one-sample series draws exactly one black pixel within a row of half the graph height. The drawing code still needs a look for that case.